A product with a single variation is stored by the catalogue download under a name like "Espresso Standard  Standard" or "Arabica Coffee Beans DUMMY  DUMMY". That doubled placeholder currently shows on the products screen, on the printed receipt and on the receipt roll. It reads like a glitch to customers and staff.

Such a product should appear simply as "Espresso". Products with several variations should keep their variation names, and a missing variation name should drop out as it already does. The receipt and the roll should always name a line exactly as the products screen does.

The download builds each variation's display_name with Variations::displayName from product_name, product_variation_name and variation_name. ProductModel::shownName then tidies that stored string for the products screen. It already drops a "null" part, so "Tea null  Green" becomes "Tea Green". It leaves a one-variation product alone, because "Arabica Coffee Beans DUMMY  DUMMY" comes back unchanged. The receipt side is built by InvoiceFormatter, both as generateTicket lines for the roll and as the HTML receipt. I still need to check where it takes a line's name from. If it applies its own rule, the two screens can drift apart.

The cause is that nothing treats "variation group name equal to variation name" as meaning the product has one variation. I want that rule in one place: shownName collapses a name of that form to the product name alone. The receipt should reuse that function rather than grow a parallel check. That keeps "the receipt names it as the products screen does" true by construction. Matching the two name parts in the receipt query would be more code and could disagree with the screen.

Edge cases include a genuine variable product such as "Loaf Size  Small" or "Espresso Size  Large", which must keep both parts. A variation with no name of its own must still read "Espresso Size". The collapse should fire only when the two parts match exactly, whatever the placeholder word is; "Standard" and "DUMMY" are the two the test rows cover. The product-model test's old expectation for the DUMMY name has to change to the bare product name. I should also add "Espresso Standard  Standard" to it and keep "Loaf Size  Small" as it is.

The new receipt test is data-driven. Each row builds the record, stores its display_name through Variations::displayName, and inserts a variation with sub_sku ESP-1, typed single or variable. It then stores a one-line sale. It checks that the ticket's only line is the expected name followed by ", ESP-1", and that the HTML contains that same text escaped in a paragraph. Finally it checks that ProductModel::shownName on the stored name gives the same expected name, which ties the receipt to the screen.